The source tree is not consistently formatted. Some lines run past the project's column limit, include blocks are out of order, and trailing comments are padded by hand. One case is the block of page-builder declarations for the configuration editor: its `// Paginaxxx.cpp` comments are column-aligned and several lines are too long. Any run of the project's formatter would reflow these lines, which adds noise to unrelated reviews. The code should match what the formatter produces, so a format check passes cleanly. Behaviour and interfaces must not change.

The header declares one builder per editor page, from CriarPaginaConfigGerais through CriarPaginaRegistros, plus CriarPaginaEnvio under its own comment. Each builder takes the same three parameters: the TTelaConfiguracao, the QWidget panel and the T_ganchos_pagina hooks. Each line ends with a trailing comment naming the .cpp file that defines it. Those comments were padded by hand into a single column. That pushes several lines, for example the serial, Ethernet, analog, digital and virtual ones, past the column limit the project's clang-format configuration enforces. The formatter would rewrite them on its next run.

The cause is purely presentational. The signatures themselves are fine. I want this header to match what the formatter emits. I am making the same kind of change elsewhere: sorting includes, wrapping long connect calls and constructor initialisers, reflowing braced lists. After that, formatting no longer shows up as incidental churn.

I could keep the hand-made table by fencing the block with clang-format off and on. The test file does that for its QTest::newRow data, because each row there is a record whose columns carry meaning. Here the aligned comments only say where each function lives, and the long names make a tidy column impossible within the limit anyway. So I let the formatter own the block. Shortening the function names is not an option either. They are called by name from the page files and the editor, so renaming would widen the change for no gain.

The result will not look perfectly regular, and I accept that rather than fight it. Declarations that fit keep the comment on the same line after two spaces. Longer ones break after the painel parameter, and the hooks parameter aligns under the first parameter. Clang-format groups consecutive trailing comments when it aligns them. As a result, the wrapped CriarPaginaCanaisVirtuais line probably gets its comment pushed out to line up with the Alarmes and Registros lines after it, instead of sitting two spaces after the parameter. The descriptive comment above the block and the "Page 10" comment before CriarPaginaEnvio stay as they are. No declaration changes type, order or parameter names, so nothing that includes this header needs touching.

Because the change is whitespace only, the existing editor tests need no edits for it. Those include the check that page 3 has no panel and that the other titles match. They should still compile and pass unchanged. What I want to pin down is formatting stability: running the formatter in check mode over this header should report no differences. Running it a second time should leave the file byte-for-byte identical, so the layout does not flip back and forth between runs.